In CheckKnock4, the meld test over three triples from a four-card hand recomputes the rule set from the game for every triple. The rules should be read once per check, since they cannot change partway through. The file also includes a header it no longer uses.

CheckKnock4 tests whether cards 0, 1, 2, or 0, 1, 3, or 1, 2, 3 form a meld, and it calls RulesOf(g) inside each Melds call. So the game state is read up to three times to build the same MeldRules value. MeldRules exists to let searches that try many triples read the rules once, and this site works against that. I'll build one MeldRules before the test and pass it to all three calls. The short-circuit order stays as it is, and so does the documented rule that cards 1, 3 and 4 together are never tried. The result should match the old code, since nothing between the calls changes the game.

The cstdlib include is probably left over from earlier code, so I'll drop it, but first I need to confirm that nothing in the file still uses abs, rand or a similar function from it. A test should pin down that knock-4 results stay the same for computer and human players, and with the stock at three or more cards and below three.